The test session helper can only start the reader once, in a brand-new folder that holds just the issue file. That means there is no way to test the first-run setup questions on purpose, and no way to check what a second start does with the configuration and module files an earlier run left behind. Tests need to be able to start in either a fresh or an already configured folder, and to run the reader again in the same folder, carrying over what the earlier session and the test left there.

Today RunSession does everything in one body. It makes a TempDir, writes the test issue into it, creates the "out" directory, parses the headless script, builds a MachineConfig pointing at the folder, runs the reader, and records InputExhausted in inputEnded. Because the folder is created inside that call, a second run can never see the first run's files. The folder's contents also aren't something a test chooses. I want WriteTestIssue to take the folder state (Configured by default, with kTestConfig and the module files, or Fresh) and RunSession to pass it through. The usual tests then skip the setup questions, and a RunFirstSession wrapper asks for Fresh.

So I'll move the run part into a file-local Run(Session&, script, configure) that works on whatever folder the session already owns. RunSession then only sets up a new folder, and RunAgain moves folder and issue out of the earlier Session into a new one before calling Run. Taking the earlier session by rvalue makes the transfer of the TempDir explicit, which is better than copying paths around and risking the directory being deleted under a live session. Run still creates "out", but create_directories is a no-op if it already exists. On a bad script, Run now just returns and the caller still returns the session. I'll add a ConfigureMachine alias for the std::function. Tests should check that RunAgain sees the configuration written by the first run, and that a fresh folder leads to setup questions while a configured one doesn't.